The vector and array natives each carry their own copy of the for-each reset/step logic, and the two copies are identical apart from the state type. I want one shared implementation, so that a fix or change to enumeration over word-backed containers lands once and both containers stay in step.

Today the vector file defines enumReset, which zeroes VectorState::enumPosition when nativeAs finds the state. It also defines enumStep, which gets the state through idleContainerOf, returns 0 once enumPosition reaches words.count, and otherwise returns slotAddress of the current position and then advances it. The array file has the same two functions over ArrayState. The shared container header already uses templates for the stack/queue/deque helpers. So the natural move is to add templated wordsEnumReset and wordsEnumStep there, parameterized on the state type, and point each AccessorBindings entry at the right instantiation. Adding a common base class instead would touch the state layouts, which a plain template avoids.

The behaviour must not change. Reset still ignores a missing state. Step still returns 0 both for a busy or missing container and at the end. The bound stays >= against words.count. A test should iterate an empty, a one-element and a multi-element vector and array with for-each, and it should check that restarting iteration begins again from the first element.